The controls screen lets a player rebind each of the seven actions, but once the bindings are muddled there is no way back to the built-in set short of editing the preferences file. Add a way to restore the default bindings from the screen itself, and make that restore stick at once rather than waiting for the screen to be left. Also make it plain how to back out of a rebind: Escape, or the Back button of a known gamepad, should cancel waiting for input.

Today the screen has eight rows: the seven actions and "DONE" at index 7, with `selectedRow` spanning 0 to 7. Mouse rows cover the actions from 182 to below 406 and "DONE" strictly between 438 and 470. The header also exports a global `actionIDs` table, a key-name lookup and a key-rebinding helper. These are really input concerns that gameplay needs too: the gameplay screen keeps its own copy of the action names. So I plan to move them into a shared input bindings module and include it from the screen, its tests and gameplay, instead of leaving them public here.

I want to insert a "DEFAULTS" row between the actions and "DONE". "DEFAULTS" becomes row 7 and "DONE" moves to 8, so I name both with constants instead of relying on a bare 7. "DEFAULTS" is drawn at y 422 and takes the mouse band from 406 to 438, which used to be dead space. "DONE" keeps its y of 454 and its 438–470 band. Choosing "DEFAULTS" restores the defaults and writes the preferences at once. Other edits still wait until the screen is left.

The tests have to change with this. The draw gains one text: "DEFAULTS" at 422, then "DONE" at 454. The leave-by-Enter case should use the "DONE" constant. A click at 438 should select "DEFAULTS" without leaving, while 439 still goes back and saves. The key-name table test moves along with the key table. I also want new cases checking that the restore both resets the map and writes the preferences right away.